Extraction checks whether a target file exists and then opens it with fopen, but anything can appear between the check and the open. The result is a file created over a name nobody checked, or an existing file or folder being overwritten. Creating an extracted file should fail when anything already holds its name, and it should report whether that is so. Finished files should also take the archive's times and read-only attribute directly. A test should cover this.

Right now ReadFileData calls FileExists and then fopen with "wb". The check and the open are separate steps, so the answer from FileExists can be out of date by the time the file opens. On Unix I can make a single call that creates or fails with O_CREAT|O_EXCL and read EEXIST from errno. On Windows the same is CreateFileA with CREATE_NEW, reading ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That call becomes NewFile::Create, which reports `exists` to the caller. The extractor tries the real path first. It falls back to FreeSibling only when the name is taken and the thing holding it is a file that is allowed to be replaced. Finish sets times and the owner-write bit on the handle that is still open, using futimens and fchmod, or SetFileTime on Windows. On Unix it does not go back to the path afterwards. I also pull the read-only mode logic into ModeFor and read times through ListTime, so ApplyFileInformation and NewFile behave the same way.

The test in this file has to pin down several things. A fresh create reports `exists` false. The bytes written come back unchanged. Written time and read-only come back through CollectFileInformation. A second create on the same file gives kCannotOpen with `exists` true. A folder holding the name also gives `exists` true. A missing parent gives kCannotOpen with `exists` false, so the caller can tell the cases apart. At the end the test calls ApplyFileInformation with null to clear read-only, probably so the temporary directory can be removed.